When saving with "Save As", typing a file name with a known image extension, such as "photo.png", while leaving the file-type filter where the dialog opened it, still saves in the preset format and replaces the extension. So the user gets "photo.kvr" or "photo.fit" instead of the PNG they typed. The typed extension should win in that case, since it is what the user asked for.

Today SaveAsTargetFor looks only at the selected filter index. It maps indices 1 through 4 to save formats 0 through 3, with 0 for anything else. It then strips whatever extension the chosen name had and appends SaveFormatExtension of that format. The dialog preselects the filter from the image's OriginFormat, so a user who types ".png" without touching the filter drop-down has the extension rewritten silently. I can't always trust the typed extension, though: if the user deliberately picks a different filter, that choice should still win. So I pass the filter the dialog opened with as a new presetFilterIndex, defaulting to 0 so other callers keep today's behaviour. Only when the selected filter equals that preset, and the preset is above 0, do I read the typed extension.

The extension comes from the file-name part only, via ExtractFileNamePart, so a dot in a folder name doesn't count. I lower-case it and match kvr; fit, fits, fts and fiz; bmp; and png. Anything unknown, or no dot at all, leaves the filter's format in place. The caller in SaveAsClick has to compute the preset as clamp(OriginFormat, 0, 5) + 1 and pass it along. Tests should check that "x.PNG" with the preset untouched gives format 3 and "x.png". They should check that ".fits" normalises to ".fit", that a changed filter overrides the typed extension, and that an unknown extension or a 0 preset keeps the old mapping.